The long random-play soak test only checks that the "save (menu)" action was picked often enough. It never shows that saves were actually loaded back and compared, or that the greyed-save path was exercised. The test should prove both outcomes happen often.

Right now `SaveAndLoadBack` has two ways to succeed. If the save command is greyed, it issues `CmdSave`, checks that the save file's bytes did not change, and returns. Otherwise it records `CurrentPlace()`, saves, loads back, and fails if the reader moved. The test asserts `Count("save (menu)") > 100`. That counter is probably bumped when the action is chosen, not when a path finishes. So a run where nearly every save is greyed, or where the round trip silently never happens, would still pass. The count measures intent, not coverage.

I'll bump `counts_["saves greyed"]` just before the greyed branch returns, and `counts_["saves loaded back"]` only at the final successful `return true`. That way each counter means the path actually finished. In the test I'll replace the old assertion with more than 100 loaded-back saves and more than 10 greyed ones. That pins down that both branches really ran, while keeping the menu counter available for other checks.